When a frame's write fails on a new JSON descriptor, for example because the disk is full, the write removes the file it made, but the saved descriptor can still list that file for the frame. The descriptor then names a file that does not exist. A frame whose write gave up should be saved without files, and a frame written again successfully should list its file, which must exist.

The write path creates a frame's file and, on failure, removes it again. The descriptor written at close can still carry a "files" entry for that frame, so the file is probably recorded when the write starts rather than when it finishes. I want the frame's file list to reflect only a completed write. One option is to strip the entry inside each failure branch. It is simpler and harder to get wrong if the frame's files are recorded only after the write succeeds, so that every failure path, including ones added later, inherits the behaviour. A later successful write of the same frame must still record its file normally.

The test covers both outcomes in one loop under SCOPED_TRACE. It opens a fresh JsonFileDevice WriteOnly and sets attributes. It then writes frame 0 while a FailingCall makes every Pwrite fail with ENOSPC, and asserts that the error text is non-empty. In the "again" case, the failure scope ends and the frame is written again successfully. After the device closes, the parsed descriptor's frame 0 must have no "files" key in the first case. In the second it must list exactly one file, and that file must exist on disk.